The map-statistics helper is built on the whole Body window and reaches into its buttons, view and analyzer port directly. It should depend only on the analysis host, the stack loading and the analyzer port, so it can be reused and tested apart from the window.

At present MapStatistics takes a Body& and uses it everywhere. setupStats wires Body's ShowStatistics button and the Stats window's rangeSelected signal back to Body slots. showStatistics and drawRange read body.analyzerPort and call body.fillAnalyzeCond. selectedRangeInStats repaints body and body.dispA itself. Narrowing the constructor to an Analysis2DHost, StackLoading and AnalyzerPort means those Body-specific pieces have to move out. I put the button and rangeSelected connections in Body::setupStats. selectedRangeInStats now only reports whether range.select changed the outline, and Body's slot calls update() and dispA->update() when it did. The mouseMoved hookup to Stats::pointedAt stays in the helper, now through host.imageView().

Body passes *stackLoading and analyzerPort. A test should check that a range selection that changes nothing triggers no repaint, and that the Show Statistics click still both computes the stats and shows the window.